Deleting several selected rows from a data grid currently removes them one at a time. Each deletion is a separate store write with its own observer notifications. If the store refuses one row partway through, it is unclear which rows are gone, which remain, and which are still selected. Views with totals can also fall out of step with the list in the middle of the deletion.

The wanted behaviour: the selected rows go in one pass and one transaction. If a row is refused, the rows already deleted stay deleted. The refused row becomes current. Its error reaches the user.

Today the grid's deleteRows collects bookmarks for the selected rows in order. It walks them backwards, re-finds each one with indexOf, moves to it and calls removeCurrent. So every row triggers its own Query::remove, with a separate DELETE and its own queryRowRemoved and queryScrolled notifications. Observers such as totals footers recompute once per row. A failure stops the loop at an arbitrary point, and the selection is left partly cleaned up. I want Query itself to take a batch of indexes and delete them together.

The new Query::removeRows first cancels a pending edit or insert. It then sorts the indexes, removes duplicates and drops anything outside 0 to recordCount. It prepares a single DELETE by rowid and steps it from the highest index down, resetting and rebinding the statement each time. Going highest-first matters: if the store refuses a row, every row already deleted lies after it, so the refused index has not shifted and can become current without any adjustment. I catch the refusal as an exception_ptr and stop. The rows that did go are reported to observers once, through queryAboutToDeleteRows and queryRowsRemoved, and writableRows().removeRows drops them from the cache. Current becomes the refused row if there was one; otherwise it is the first deleted position, clamped to the new last row. bof_ and eof_ follow from whether any rows are left. If nothing was deleted but a row was refused, I move to that row. Either way the error is rethrown at the end.

In the grid, deleteRows opens a WriteTransaction unless the connection is already inside one. It commits even after a refusal, so the rows deleted before it stay deleted. A commit failure is swallowed only when a refusal is already being rethrown. The selection is cleared only on success, so the refused row and the rows not reached stay selected. Tests should cover deleting non-adjacent rows after one confirmation, and a refusal in the middle, checking the current row, the remaining rows and the totals.